When a dialog is open and the user clicks the program's log window beneath it, the program's help box ends up under the log window until the dialog closes, at least under Openbox. The help box should stay above the log window and below the dialog. The test that checks this should be enabled again.

The test TheHelpBoxStaysAboveTheLogWindowWhenItIsClickedUnderADialog is currently disabled. Its comment explains why. When the log window is clicked, the window manager raises it and the program is not told about the click. Openbox raises a modal window together with its owner's other windows, which puts the log window over the help box. Each time the program raises the dialog back over the help box, this happens again. The program's corrections run out, so the help box stays under the log window until the dialog closes.

The real fix has to be in the program's restacking code, probably in another file that I still need to check. It has to handle the fact that Openbox raises the owner's windows in their existing order. Then raising the dialog back over the help box leaves the clicked log window over the help box as well, and the program must move the help box back up. A retry loop that eventually gives up is not enough. Once that works, I enable the test by dropping the DISABLED_ prefix and rewrite the comment to describe the Openbox behaviour as something the program copes with. The test then checks the final stacking order: help box above the log window and under the dialog, after clicks on the log window while the dialog is open.